Several test files have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, and table-like case arrays get mangled by the formatter. Bring these tests in line with the formatter's output so a formatting check passes cleanly and formatting-only noise stops showing up in diffs.

In the ProtectDeleting test, the expected vector of log lines is written as two long lines in a layout the formatter does not produce. The formatter packs the six entries into two aligned columns across three lines. I'm taking its output as it is rather than hand-wrapping, because a hand-wrapped version would just get rewritten on the next run. The contents and order stay the same: "Deleting file: old.prg", Refused, "Waiting for command from C64...", "Action", then the delete and waiting lines again. The find and compare logic after it is also unchanged, so the test checks exactly what it checked before.

The other test files get the same treatment. Long EXPECT calls get rewrapped, and the includes get sorted. For the hand-aligned CommandCase table and the drive steps array, a clang-format off/on pair is better than letting the formatter reflow them, because their per-row layout is what keeps them readable. Since only whitespace, include order and formatter directives change, no new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing left to change.